The chart's title now draws above the plot, but the title font from the settings file is never applied to it. The window also keeps its own copy of the seven saved fonts, so any font changed on the chart itself is lost when settings are written. Setting a font also throws away bold or italic on that text. The legend-side toggle keeps a private flag that can disagree with where the legend actually is, for example after a store loads with the legend on the right. Settings and toggles should follow what the chart really shows.

Today `setFonts` copies the fonts into `m_fonts` and builds a fresh `QFont(name, size)` for each text. It applies them to the foot, to both axes' labels and tick labels, and to the legend, then calls `legendRelayout()`. The title is skipped on purpose, because the chart had no title element yet. `fonts()` just returns `m_fonts`, and `writeSettings` saves that copy. The "SpeedButton9" command flips `m_legendRight` and passes 1 or 0 to `setLegendPosition`. But the chart view now takes its alignment from the store's `legendRight` in `syncTexts`, and `setLegendAlignment` writes it back, so the window's flag can start out wrong and the first click does nothing visible.

The chart view now exposes `elementFont` and `setElementFont` per `ChartTextElement`, including the title, and setting one already re-lays the legend out. I'll map the seven settings slots, in `ChartFont` order, to Title, Foot, LeftTitle, LeftLabels, BottomTitle, BottomLabels and Legend with a small constant table. Then `setFonts` loops over it. It reads the element's current font, changes only the family and point size, and sets it back, so weight and style survive. The explicit `legendRelayout()` call goes away. `fonts()` becomes a computed read from the chart, which lets me drop `m_fonts`. `writeSettings` has to call `fonts()` instead. The toggle asks `m_chart->legendAlignment()` and flips from that, so `m_legendRight` goes too.

There is one edge case when reading back. A font set by pixel size reports `pointSize()` of -1. In that case I keep the default size of the `ChartFonts` entry rather than saving a non-positive value. Calling `setElementFont` seven times re-lays the legend seven times. That is fine for an infrequent settings action, but it is worth a glance if it ever feels slow. The top and right axis elements stay out of the table, since the settings file keeps only seven fonts.

Tests should check several things. `setFonts` followed by `fonts()` should return the same names and sizes. A bold title should stay bold after `setFonts`. The title element should get the saved title font. After a store loads with the legend on the right, one toggle should move it to the left.